Uninstalling a printer model that uses the status monitor handles two situations badly. If the monitor's program has already disappeared from the system folder, its data file should still be deleted straight away. The service should not be released, since nothing removed the program, and no restart should be scheduled or asked about. When two installed models name the same status monitor, removing the first should leave the program and its data for the model still installed. Removing the last model should then take them away. Users should never lose a shared monitor early or be left with its data.

The existing engine tests cover the status monitor being removed together with the only model. They also cover a file being left for the restart and a cancel afterwards, where the data under kStatusProgramData must not survive SimulateRestart. They do not cover the program already being missing, or two models sharing one monitor. Those are the cases I need the engine to get right, and I want tests that fix the behaviour in place. The engine's handling of the monitor probably needs adjusting as well, and I still need to look at it.

For the missing program, I delete kStatusProgram with DeleteFileW before the uninstall runs. The run should still return 1 and report kUninstallCompleted. The data file should be gone right away, so PendingRestartOperations must be empty. ShownBoxes must be empty too, because there is nothing to ask the user about. The release of the service is recorded under ArgumentsOf(77), and that must stay empty. Releasing it only makes sense when this run actually removed the program. So the engine should tie the release to its own deletion, not just to the monitor being named.

For sharing, I append PrinterOptionUI=StatusMonitor to the description so that the second model's section names the monitor too. I then register both "Brelk XV20P" and "Brelk XV10" through AddDriver with a DriverRecord. I run the wizard twice, picking model index 0 and then 1 from kUninstallModelList after clicking kShowAllModels, and clear the recorded calls around each pass. After the first pass, one driver remains, the program and data still exist, and there is no release. After the second pass, no drivers remain, exactly one release is recorded, and both files are gone. The check has to count the models still installed after this removal, not the ones in the description. Otherwise the first pass would wrongly keep or drop the program.

This file needs the spooler header for DriverRecord and the uninstall resources header for the page control ids. The fixture helpers I use, such as Describe, AddDriver, Drivers, Choose and Click, should already exist or need adding to the fixture. SCOPED_TRACE on the model index makes a failing pass easy to tell apart.